The parsers for indexer output entries still carry transaction ids as plain strings. Each one checks for 64 hex characters and lowercases the text itself, and the same work is repeated in other clients. The spend field mixes three cases in one string: an empty string means unspent, and failure is signalled separately. I want txids in these parsed outputs, and in the spend field, to be the project's typed transaction id, the same one the outpoint parser and the other clients move to. Validation and normalisation should happen in one place, and an unspent output should be plainly absent rather than an empty string.

Today read_location pulls "txid" as text, rejects it unless core::is_hex64 passes, and stores core::ascii_lower of it into a std::string. It then builds the outpoint as txid + "_" + vout. read_spend returns std::optional<std::string>. nullopt means the field is malformed. An empty string means unspent, covering both "" and null, since string_or_null lets null through. Anything else must be hex64 and is lowercased. parse_txo and parse_token_txo each call read_spend into a local and copy it into the struct.

The root issue is that "is this a txid" is answered ad hoc with is_hex64 plus ascii_lower in many places. The outpoint parser does it by hand with a character loop, and the WhatsOnChain and registry clients do it as well. Those are moving to tx::Txid::parse. This file should follow, so Txo and TokenTxo can hold a tx::Txid and callers stop revalidating. I expect those struct fields to need their types changed, and that needs checking where they are declared.

For read_location I parse once up front and fold the result into the existing guard. I take the canonical text for the outpoint from txid.hex(). That keeps the outpoint form the same only if Txid::parse accepts upper-case input and hex() gives lower case, which I should confirm. read_spend cannot keep returning an optional, because now there are three outcomes: malformed, unspent, and a spender id. I could return optional<optional<Txid>>, but that reads badly. Instead I return a bool for "well-formed" and write into an optional<tx::Txid> out-parameter, which can point straight at txo.spend or t.spend. I reset it before parsing. That way "" and null leave it empty, and a bad string returns false because parse fails.

Edge cases: a null or empty spend must give an empty optional and success. A non-string spend must make string_or_null fail, so the whole entry is rejected. When read_spend fails partway through, the struct is discarded anyway, so it does not matter that spend was written into it. The vout range check against UINT32_MAX stays as it is. Anywhere that compares spend against "" or uses txid as a string (maps keyed by it, format calls) has to move to the optional or to hex(), or to the new format_outpoint(const Txid&, uint32_t) overload.

Tests should cover these cases. Mixed-case txid input should give a lowercase outpoint. A txid that is not 64 hex characters should cause rejection. Spend given as "", as null, or absent should each follow whatever string_or_null does, which I should check. A valid spend should parse to the expected id, a malformed spend should reject the entry, and negative or oversized vout values should still be refused.